When an archive holds two entries whose folder names have the same bytes, but one name is UTF-8 and the other is in code page 936, extraction treats them as one folder. The second folder is never made, so its files land in the wrong place or fail to extract. Each encoding should get its own folder.

Today `Folders::Make` builds its memo key only from the raw bytes of the path parts joined with '/'. It then checks `made_` to skip folders it has already made. The same bytes decode to different names depending on `path.utf8`, so a code page 936 folder whose bytes match an earlier UTF-8 folder counts as already made. The sink is never asked to create it, and the entry below it has no parent folder. I could compare decoded wide names instead, but the class deliberately tells folders apart by exact bytes, with case differences kept distinct. The smallest fix is to start the key with a tag for the encoding, 'u' for UTF-8 and 'c' otherwise. The comment needs the same update.

The test in ExtractArchive.ManyEntriesShareTheirFolders should add one entry under the bytes E8 A3 85 E9 A5 B0 as UTF-8 and one under the same bytes marked non-UTF-8. The trailing "8, 0" fields on the second member probably mark that. It should expect both decodings, 装饰\ and 瑁呴グ\, each with its own file.